The import dialog offers no way to import a random sample of the records. A large table is imported whole, which can make it awkward to explore. Users want an optional "import a random sample of N records" choice in the dialog. It should be off at first, with the size adjustable up to the number of records read.

Today the dialog shows the inferred columns, lets the user retype them and pick the class, and writes every change into the plan it holds by reference. It has no sample control, and its header counts records from plan.records. The importer now keeps records as a data file instead of a records vector, and it tracks recordsRead and a sampleSize. So the header should use recordsRead, and the sample choice should set plan.sampleSize, with 0 meaning the whole table. I am using a checkbox plus a spinbox, not a bare spinbox, so that "no sample" stays a distinct state.

The spinbox range runs from 1 to recordsRead, clamped to int. Its default is the smaller of kDefaultSampleSize and that maximum. It is enabled only while the box is checked. A plan that already carries a sample size starts checked at that size. The test should pin down several things on a five-record file: the box starts unchecked, the spinbox is disabled with a maximum of 5, and sampleSize is 0 at first. Checking the box gives 5, setting the spinbox to 2 gives 2, and unchecking the box gives 0 again.